Some data-driven tests in the session test file are hard to read and give poor failure output. The identity test encodes which fields are expected as flag strings like "011" and rebuilds the expected list inside the test body. The SendType check in the settings parser test uses a verify that prints only the parsed value. When one of these fails, you cannot tell from the output what was expected. I want each row to state its expected values in plain text, so that a failure shows the expected and actual values side by side. Coverage should stay about the same, and the tables should be shorter.

Today `identity_data` gives each row a three-character flag string in the `known` column. `identity` then builds a list from a local `all` list and ternaries on each character, and compares it with the name, device type and firmware version read from `SimBackend`. The result is correct. The trouble is that a reader has to decode "011" back into "serial lost, type and version present", and the expected strings only appear in the test body, far from the rows that describe each case.

I want the row itself to carry the expected outcome. I will join the three identity fields with '|' and compare that single string against a literal: `name + "|HLW-C2+|1.15"`, `"||1.15"`, `"||"`, and so on. A QCOMPARE on one QString prints both sides in full, so a mismatch reads directly as text. A comparison of two QStringLists built inline is harder to read when it fails. The name and the timeout prefix "no reply within 1000 ms to " recur across rows, so I keep each in a local. The failure column stays the same in substance, and the check that `code < 0` or that the failure matches and three requests went out does not change. A field that is legitimately empty shows up as adjacent separators, which still tells the cases apart. The name contains '+' and '_' but no '|', so the join stays unambiguous. The column comment changes to "name|type|version".

In `displayableName_data` I drop the "19 characters" row. Other rows already end in the same 19-character name, so that row probably adds little. It is the only plain passthrough case, though, so I want to be sure nothing relies on it. I also note on the `shown` column that a null value means the name is refused, because the "18 after removal" row depends on that meaning.

`settingsParse_data` has a "complete" row plus a loop over four SendType literals. The expected value in that loop is computed with `type[0] == '"' ? 0 : -1`, which is the same kind of hidden encoding. I will fold the complete case into a table of literal and expected-value pairs: "1" gives 1, "-1", "2" and "0.5" give -1, and "\"1\"" gives 0. All of them share one head that includes two CANParam entries and one OfflineDatas entry, so the "1" row carries the old complete document's keys and values, with SendType moved last. The comment keeps the rule that only 0 and 1 apply and that a string reads as 0.

I also drop the "array at the top" row. The "no CANParam" row still covers MissingKeys, but a top-level array is a different path through the parser. I should check whether `SettingsFile::parse` handles it in a way that is tested elsewhere before I let it go. The "empty file" NotJson row stays.

In `settingsParse` I replace the QVERIFY2 with a conditional QCOMPARE of `c.sendType` against `sendType` when the status is Ok, so a failure prints both numbers. The related main-widget tests get the same treatment: joined menu entries, a flat button list with seven-character visibility strings, and `&nbsp;` rendered as '~' in header comparisons. After the change, the tests should still pin down that a lost reply leaves exactly its own field empty, that no device or an unplugged one leaves everything empty, and which SendType values apply.